The mail store is one large class that holds, next to everything else, the navigation state: which mailbox is shown, which message is focused, which messages are selected, and the search text. It also holds the rules that tie these together, such as what happens when the mailbox or focus changes, and opening and revealing a message. This makes the store hard to read and to test. Navigation should become its own unit, the way the account directory already is. Callers and the UI must see exactly the same public accessors and the same behaviour as today.

Today MailStore owns m_selection, m_focusedID, m_selectedIDs and m_searchText directly. Their setters go through assign with a Property key. setSelection calls selectionChanged when the value really changes. setFocusedID remembers the previous id and calls focusChanged, which does the following: it clears the inline reply and the summary target when focus moves, it closes the wide reader when nothing is focused, and it unhides the reader when a new message gets focus (unless a feature test is running). In another file, selectionChanged resets the filter, the VIP filter, the category outside the inboxes, and focus. Also in that file, open marks a message read by policy, using a QTimer for the delayed case, and reveal switches the rail and mailbox.

I want this to follow the AccountDirectory pattern: a Navigation member with an Outlet through which it calls back into the root. The header comment already sketches the job. Navigation reads settings, the message table and the shown list, and asks the root to mark read, load bodies and reset the list's options. I keep MailStore's public getters and setters as inline forwards to m_navigation, so no caller has to change. Making every caller talk to Navigation would touch far more code and blur the store's role as the single facade. The Outlet's first duty is to announce the right Property when a navigation field changes, so observers keyed on Property::selection and the others keep working.

Inside this file I delete the moved setters and focusChanged. Code that read the members directly must now read through the accessors. setLoadingBodies is one case: it checks whether the focused message was loading and then reloads it if the prefetch ended without a body, and that check now calls focusedID(). Elsewhere, currentListKey, firstRows and expand change the same way. The focus side effects on inlineReply, showSummaryFor, wideReaderOpen and readerHidden stay owned by the store. Navigation probably has to reach them through the outlet, so I need to check that every effect of focusChanged and selectionChanged is still reached, and in the same order.

Edge cases are where this can drift. Setting focus to the same id must not clear the inline reply. Clearing focus must close the wide reader. A change of selection must keep the focused message if it is still listed, and clear focus and the selected ids if it is not. A test should pin these down, along with the read-after-delay rule: the message is marked read only if it is still focused when the timer fires. I also want a test that selection changes still fire their notifications.